Loading a Dynamic Mail Group reads every matching contact from the Outlook session on the UI thread, so the main window freezes under a busy indicator until it finishes. The load should run in the background, show progress, be cancellable, and still report an unavailable folder by name.

Today the header declares folderAvailable, listedFolders and addFromSession alongside loadDynamicGroup, and that synchronous path walks the session's folders and adds members one by one on the tree it is modifying. Because reading and tree mutation are interleaved in one private helper, the session reads cannot be moved to a worker without also dragging the tree along. I want to split the work into a plan taken on the UI thread, a session read that builds a detached TreeBranch of members, and an apply step that swaps them into the group. The read and folder-availability logic moves out into a separate DynamicLoad unit, so these helpers and the CategoryMatcher forward declaration leave this class. I'm keeping loadDynamicGroup and heldAddresses for now.

MailGroups gains planLoad and applyLoad. GroupCommands runs the read through JobRunner when one is wired in, and falls back to the blocking path otherwise. frmMain must provide the runner. Tests should pin down that a failed read leaves the group unchanged and that the same unavailable-folder message appears.